Firmware updates are fragile. Two runs of Updater against the same module can interleave, and each one overwrites the settings the other saved. After LOAD the updater accepts any loader that turns up under the default serial number, even one on a different port. A module left waiting in its loader by an earlier interrupted run can no longer be found, so it cannot be finished. A run also reports success without checking that the module came back running the new build. Updates should be serialized per device, find the right module again, and confirm the result.

Here is what Update_Firmware does today. It opens the store, finds the device's item and connects to the target. It validates the image against the live module. _transfer_loader then sends LOAD and waits through entity.AwaitLoader. After that, sFollowRestart runs. If the target still looks connected, it returns true at once. Otherwise it re-enumerates USB and tries the module's own serial, then 0xDEADDEAD, with a libusb exit and a one-second pause between attempts. Once the firmware is written, sRecordTransfer adds two keys to the in-memory settings and saves the whole file. Nothing checks what the module runs afterwards.

The failures come from a few places. sFollowRestart trusts a connection that is still open, but the application may answer LOAD and keep running for a while. It also takes any 0xDEADDEAD loader on any port, which may belong to another device. When a run dies after LOAD, the module sits in its loader under the default serial. The next run's connect by serial then returns aErrNotFound, and sConnectTarget reports a failure. Settings saves write the file from memory, so a concurrent run's keys are lost; Download_Image has the same pattern. Two runs may even send LOAD to the same device at once.

I want a per-device DeviceLock taken right after the store opens, waiting at most kDeviceLockWaitMs. If the lock is busy, the run prints one Error naming the module and stops. If no lock file can be made, as in a read-only store, I only log it and carry on, so such stores keep working. Settings changes go through a new UpdaterStoreItem::UpdateSettings. It takes a separate settings lock, reloads the file from disk, applies only the given keys and saves. The download path switches to it too. I am keeping the locks separate rather than reusing the device lock for saves. The download code saves without owning a device lock, and the settings lock is only ever held for one save, never while talking to hardware.

To find the module again, I record where it sits before LOAD: its USB port path, saved under USB_PORT. Following the restart moves into _follow_to_loader. That helper waits for the application to leave, then accepts only the module's own serial or a default-serial loader on that same port. Routed modules skip this, since the router stays connected; they just sleep kLoaderSettleMs. The AwaitLoader wait in _transfer_loader goes away, because the follow step now owns the waiting.

On aErrNotFound for a direct link, I look up the stored port and try _find_waiting_loader. sConnectTarget must then stay quiet about NotFound, so that exactly one error appears if the lookup also fails or no port was ever recorded. A module already in its loader cannot be asked for its identity. In that case validation only checks the image: it must have blocks, and either carry a serial-number block or pass ValidateSerialNumber. I skip LOAD for it. A device the store does not know yet gets its folder made on first save, as before.

After the transfer, when verification is requested, _verify_running checks that the module returns under its serial, not in its loader, running the written build. That is the image's build, or the requested build when no file was named. Only then is the transfer recorded. Tests should cover several things. A second run holding off and then failing with the busy message. Download keys surviving a later transfer save. A waiting loader found by its recorded port, while one on another port is refused. A build mismatch failing the run without recording a transfer.